When a tree figure is exported with a font that is sized in pixels, the smaller labels come out wrong: their size is not a clean fraction of the main text. The node labels should stay proportionally smaller than the main text whatever unit the font uses, so exports look consistent.

Today DrawTree derives its smaller label font by calling setPointSizeF with 0.8 times font.pointSizeF(), and falls back to 7 points when the point size is not positive. A QFont set with setPixelSize reports a point size of -1. So for a figure font sized in pixels, which the export path now probably passes in, the small font drops to a fixed 7 points. It no longer follows the main font, so the label size no longer scales with it. I keep the point-size branch exactly as it is for ordinary widget fonts.

The fix is to check font.pixelSize() first. When it is positive, I set the small font's pixel size to 0.8 times that value, rounded with std::lround and clamped to at least 1 with std::max. This needs the algorithm header. I work in pixels rather than converting to points, because that conversion depends on the device's DPI. A test should check that a pixel-sized font of, say, 20 gives labels of 16 pixels, that very small pixel sizes never reach 0, and that point-sized fonts behave as before.